Close and button messages that reach the tester or the form host while the library is still inside a call must wait and be handled only once that call returns. The driver's close test should exercise a Play that has just been requested, not one described as already running, when the close arrives.

Today the tester's dialog procedure takes a WM_COMMAND or WM_CLOSE that comes in while insideLibrary is set and posts it straight back. The form host does the same with WM_CLOSE. Each call site sets and clears the flag by hand. If the wait inside the library also pumps posted messages, a message posted back that way can probably be picked up again during the same call and go round and round. I want such messages held and posted again from leaveLibrary once the call is over. Every call site then pairs enterLibrary with leaveLibrary, and the form host keeps a closeHeld flag that it replays after play returns in WM_CREATE.

On the driver side, closeTester posts a second Play just before closing. That Play is only queued, so "still running" is the wrong word for it. I also move it to round % 4 == 2, probably so it doesn't always land on the same close variants that closeWindow picks from round; that still needs a check. The test should show that a held Play and a held close are both replayed in order, and that the tester exits cleanly. The new <cstdio> include is probably for reporting output.